Each agreement type's test file carries its own private copies of the same small helpers. There is a "find the numbered clause starting with this prefix" function, a "does the document still contain any placeholder run" check, a "list the placeholder texts" function, and a loop that collects group titles from a form. The copies have already drifted in name and in how they compare text. We want the loan agreement tests, along with the others, to rely on one shared set of test utilities. Their behaviour should stay the same, so fixes happen in one place.

Right now the loan agreement test defines its own `clause` and `has_placeholder` in the anonymous namespace. `clause` walks `numbered(doc)`, drops everything up to the first space (the clause number) and returns the remainder if it starts with the prefix, otherwise "". `has_placeholder` scans every run of every paragraph for the `placeholder` flag. The identity test builds a vector of group titles by hand from `t.groups`. The rental tests have a nearly identical `clause` that uses `compare`, and the employment test calls its check `any_placeholder`. The power of attorney and will tests each define `placeholders` separately. These are the same ideas copied file by file.

Since the neighbouring test files are being moved onto shared helpers in the `test` namespace (`test::clause`, `test::has_placeholder`, `test::placeholders`, `test::group_titles`), this file should drop its local definitions and pull those names in with using-declarations. That keeps the call sites further down unchanged. For the group-title check I'll call `test::group_titles(t)` directly, as the other files do, and keep the same expected title list. I'm leaving the loan-field key loop as it is; only the group titles get a helper here. `schedule_of` is specific to the loan schedule, so it stays local.

The risk is a subtle behaviour difference. The shared `clause` needs to return the text without its number and "" when nothing matches. The two local variants differ only in how they compare the prefix, and both drop the number, so either form works. Passing tests are the proof here. No new tests are needed, but every existing `clause`/`has_placeholder` assertion in this file has to still pass against the shared versions. Other local copies in the employment file, such as its own `clause`, still need a look later.